A long report run gives no feedback today, and the program does not repaint until the run ends. While a report runs, we want a progress window showing two lines, the second counting the pages made so far. The window should either appear at once or appear only when the run outlasts a given delay. "Annulla" should hide it, and the program should keep repainting throughout.

Right now a report run collects every page and only then returns, so the caller has nothing to hook progress onto. The report now hands each page to a sink as soon as it is finished. A page-made callback passes the running count, and print and export write pages as they come. That gives me the hook. What is left is a helper that owns a comfrmPrintProgress window for its lifetime, sets the report's page-made callback in its constructor and clears it in its destructor. I am making it a scoped class rather than a free function like PrintReportProgress because it has to wrap any run, whether preview, print or export. With a scoped object the caller writes one line and the callback cannot outlive the window.

The delay case works like this. With a positive delayMs, a QElapsedTimer is checked on each page, and the window shows only after that much time has passed. With zero, it shows at once. Pumping events on every page would be costly, so m_lastEvents is there to rate-limit repainting. "Annulla" only hides the window and does not stop the run. The header forward-declares QElapsedTimer and the window class and holds both in unique_ptr, so the destructor has to be defined where both types are complete. Tests should check that the callback is cleared after destruction, that a short run with a delay never shows the window, and that the page count passed in matches the pages made.